Tests that wait in real time for a network answer or a fake service each use their own deadline: 10, 15, 20 or 60 seconds, and one uses the default. On a busy machine the shorter ones fail for no real reason. All of them should wait up to one shared bound that is generous enough for slow machines.

In this image-view test, waitFor calls ns::RunLoop::main().runUntil with a fixed 15 seconds. Similar helpers elsewhere use 10 or 20. The cast-session flood test uses 60, and the player-colour wait passes no timeout at all. Each number was picked locally. When CI is loaded, a run that is only slow can go past the short bound and get reported as a failure. I want one named constant that every real-time wait uses, so the allowance is set in one place and can be raised for every test at once.

So I add a small support header, RealTime.h, with the constant. Each waitFor, and each direct runUntil that waits on real I/O, uses it. Waits on simulated time, such as driver advance, stay as they are. The bound has to be at least as generous as the largest one in use now, 60, or the flood test gets tighter. A passing test still returns as soon as its predicate holds. Only failing tests take longer, which is an acceptable cost.